The about box and the best-scores window are not modal. While either is open, the game's run-outs, turn timers and end-of-game boxes can still fire or pop up behind or over them. They should wait until these windows close, just as they wait for a modal box.

Today FrmPlato opens the about box with a plain Show. The best-scores window opens through OpenForViewing, or after CheckNewScore at the end of a game. Nothing tells game_ that a window is up, so Game::ActionRunning stays false and timers proceed. Game::OpenBox is the existing way to hold the game back. It now counts open boxes instead of saving and restoring action_, so boxes can close in any order. That matters here, because the best-scores window can outlive the best-score question that opened it.

I will hold an optional OpenBox per window as a member of FrmPlato, emplacing it only if the window actually loaded. I will release it from the window's onClosed callback. I will also unload FrmAbout in FormUnload. The callback captures the optional by reference, which is fine because the optional lives in FrmPlato. Emplacing only when empty avoids a double hold on reopen. Tests should open each window, check that the game's boxes wait, then close it.